Several files no longer match the project's formatting rules. Lines run past the column limit, include directives are out of order, and some trailing comments are misaligned. This holds in this ephemeris/convbin test and in its neighbours. Because of it, a format check run over the tree fails or reports noise, and real edits get buried in whitespace churn. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, the system headers sit with ctime before cstdlib, which breaks alphabetical order. Two spots overflow the line width, and a third needs rewrapping. The kCases initializer holds both the GPS and QZSS rows on one line. The structured-binding loop over the pair of Saturday and Sunday values is also one line. The third is the streamed message on the EXPECT_EQ comparing record epochs, where several insertions share a line. The other touched files show the same kinds of drift: over-long expressions, a long comment line, and a trailing comment one column off.

The cause is probably edits made without running the formatter. The fix is to reformat rather than restructure. I will not rename anything, add helper variables, or split the loop to make it shorter. Any of those would alter the code and widen the review. Running clang-format with the project's configuration gives the layout the check expects. That means ctime moves after cstdlib, the second kCases row wraps under the first, the range expression moves to its own continuation line, and the streamed message breaks after the "\n" operand. The one edge case is the include reorder. These are independent standard headers, so their order has no effect on compilation.

No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace and ordering only. The format check over the touched files should then report nothing.